When a clip plays in the preview control under GTK 3 on Wayland, the picture never updates. The player delivers frames, but nothing new appears on screen, so the preview looks frozen even though playback is running. On other backends it seems fine, which hides the problem. The wanted outcome is that every new frame that arrives during playback actually reaches the screen on Wayland too, with the window showing each frame in turn. There should also be a test that fails if playback stops producing visibly repainted frames.

Today CPreviewPlayerCtrl::OnFrame takes the incoming FRAME_RECORD and draws it at once. It opens a wxClientDC on the control, wraps it in a wxBufferedDC sized to the client area, and calls PaintAll. It returns early if the window is being deleted or not shown on screen. Under GTK 3 on Wayland a client DC draws nothing, so all of that work is lost. The only drawing that reaches the screen there is drawing done inside the paint handler. That handler already paints the entry's current record together with the play position, so the frame data it needs is already available.

The fix is to stop drawing from OnFrame entirely. I keep the early return and replace the drawing with Refresh(false), so each new frame only asks for a repaint and the paint handler draws it. The frame argument becomes unused, and the wxClientDC include can go. The other route would be to keep client-DC drawing and add a Wayland special case. That would leave two drawing paths and still fail wherever client DCs do nothing, so one paint-driven path is simpler and portable. Refresh(false) avoids erasing the background, which matters because the paint uses a buffered DC, and several refreshes between paints merge into one paint.

The test needs to show that paints actually carry new frames while playing, not just that paint events fire. I make a 3-second video-only clip, size and show the control, and bind a paint hook that skips to the control's own handler. The hook fetches the entry's frame through CPlayer::GetFrame and records the distinct frame bytes. Then I start playback with KM::Cmd::PlayPause and pump until at least two distinct frames have been painted, with a 30-second limit. Afterwards I clear the flag and press button 460 to stop.